Opening a report must never hang. Today, if a FIFO or similar special file sits where the report definition file is expected, the report window blocks waiting for a writer that never comes. A non-regular file in that place should be refused at once, and the report should fall back to its built-in definition as it does for a missing file. The existing size limit must keep applying.

The RpReport constructor reads the definition through a local readFile. That function opens the path with std::ifstream, copies it in 8192-byte chunks into an ostringstream, and gives up once the total passes kMaxFileBytes. Nothing checks what kind of file the path names, so opening a FIFO blocks until a writer appears. I don't want to patch a stat check into this copy, because other places that read whole files use the same ifstream pattern and would hit the same problem. Instead I'll use the shared win::readFile(path, limit), which refuses FIFOs, devices and directories up front and returns an optional. Then I can delete the local helper and drop the fstream and sstream includes.

The result goes into text, and ok now also requires !text.empty(). A refused file, a missing file and one over kMaxFileBytes all leave text empty, so each takes the built-in path via builtInDefinition. An empty but readable file now fails early. It probably would have failed hasSignature anyway. The tests for win::readFile should cover several cases: a FIFO is refused without blocking, run in a forked child with an alarm so a hang ends the child rather than the test. A small file is returned whole. A limit smaller than the file refuses it. A missing path and a directory both fail.